The at-rest benchmark for the editor measures too little, and what it does measure is blurred. Today it reports average CPU over a fixed window after the editor opens. It says nothing about how long the window takes to show its first paint, how long the message thread stays blocked at once, or how much memory an open editor adds. It covers only a handful of theme, layout and scale combinations, and it never has several editors open in one process, the way a host runs them. I want it to measure these things across every theme, layout, scale and size. Stalls on open and single long callbacks are what users actually notice, and an average hides them.

Right now each benchmark builds one processor and one audio thread, and opens at most one window. It then runs the message loop for 14 seconds as a "first cycle" and 10 more seconds "at rest", and reads process, thread and audio CPU times around those windows. The loop helper calls dispatchNextMessageOnSystemQueue(false) over and over until a deadline passes. That tells me nothing about any single dispatch. The first-cycle window starts straight after the window is created, so it mixes the opening paint with the stars' first cycle, and nothing records when that first paint actually finishes. There are eleven hand-written registrations, and only a few of them cover scale 2 or the large size.

The core need is to see individual message-thread slices. I want the loop to behave like a host's loop: sleep in poll() on the framework's registered descriptors, and handle one dispatch at a time with returnIfNoPendingMessages set to true. Then I can time each dispatch in wall time and in the thread's own CPU time, and count the ones longer than 8 ms. I'll put this in a separate MessageLoop header so other benchmarks can use it. It also needs a form that takes a stop predicate. CPU time matters next to wall time because a busy machine stretches wall time without the editor doing more work.

To time the first paint, I'll add a one-pixel child to each window that sets a flag when it paints, and I'll add it after the editor's own children. Since JUCE paints children in the order they were added, I expect the flag to be set only once the rest of the window has painted. It should not take clicks. I'll run the loop with a 5-second cap until every probe has painted, and record the time from just before the windows open as openToFirstPaintMs. CPU counting starts after that, so the first-cycle figure now begins at the end of the first paint. I'll shorten that window to 13 seconds, still longer than the stars' 12-second cycle. Resident memory comes from VmRSS in /proc/self/status. I'll read it after a one-second warm-up and again after the rest period, and report the difference.

Running several editors means the audio thread has to own a vector of processors and process each one per block, as a host's single audio thread does. Each processor gets the same sine phase for a block, so all of them see the same signal. The phase then moves forward once per block. The scale and size settings go into a Case struct. The pixel width is divided by the host scale before setSize, because setSize takes logical units, and 2304 at 2x means 1152 logical. Registration moves into a loop over theme, layout, scale and width that calls RegisterBenchmark from a static initializer. The tone, empty-window, no-window and eight-editors-at-2x cases are added on top. For the large size, the virtual screen grows to 2560x1440.

Measuring this way will probably show costs in the editor itself. The hidden about box's first tick may repaint the whole window. The stars' first frame gets made late. Filmstrip frames get resampled at whole-number scales other than 1. Those fixes go in their own files.

A unit test should check that a tick right after the first paint repaints nothing, for both themes and both layouts. Otherwise every open pays for a second full-window paint that the benchmark would then have to explain.